The compiler's dimensional units mode needs to read units pragmas that are written inside source comments. Today the scanner drops every comment's text unseen, so those pragmas can never take effect. The default mode must keep ignoring comments and must not slow down.

Right now the scanner reports only identifier lookups and line ends to its ScannerClient, and it skips comments without telling anyone. It does keep open_comment, the place of a "(*" that the end of the input left open. The new need is for Compilation to see each comment's text so that units_pragma can find a pragma in it. I am adding a comment callback to ScannerClient that passes the text after the "(*" and the place of that "(*". I am also adding a std::string pointer, comment_text, on Scanner that stays null by default. Keeping the flag as a buffer pointer, not a bool, lets the caller own the storage and skip allocation per comment. With it null the default mode never looks at comment text, so its behaviour stays the same.

The edge cases are comments that nest or span several lines, and a comment that the end of the input cuts off. In that last case the text passed on is shorter and has no closing "*)". The scanner rules still need work: add to the buffer while a comment is read, then call comment() when it closes or at end of input. Probably the driver sets comment_text only when Compilation::dims is present. Tests should check that the text and opening place are exact, that an unterminated comment is still passed on, and that the default mode makes no calls.